Reports cannot yet show how someone is doing against a debt payoff plan they follow. We want a chart on a report page that shows several things at once: the plan as it stood at the start, the balances recorded at each check-in, the forecast from the latest check-in, and this month. That way progress can be seen at a glance rather than read from tables.

A report object today is one of Text, Picture, Donut, BarChart, RoundRect or LineChart, and each kind carries its own data and style fields, such as lineChart and lineStyle. The page painter switches on the kind to draw it. A progress chart doesn't fit LineChart. It needs month-dated series of cents, with a frozen plan, sparse recorded points, a dashed forecast and a "today" marker that can fall off the axis. So I am giving it a separate data and style pair, TProgressChartData and TProgressChartStyle, with its own layout and paint functions. Overloading the line chart types would mean reshaping them.

On the object, I add a ProgressChart value at the end of the Kind enum, so existing values keep their order. I also add progressChart and progressStyle members next to the line chart ones. The painter needs a matching case that sets the pixel transform and calls PaintProgressChart. Tests should check several cases: every text stays whole and apart from the others; each series lies inside the plot; a forecast running past the plan's end widens the axis; a "today" before the plan drops its legend entry; a plan paid off at a check-in still works; and billion-cent values still lay out.